Under the thread sanitizer, the editing-while-playing window tests fail even when nothing is wrong. Everything runs about ten times slower there. The streaming workers cannot decode fast enough to keep up with the playhead, so the checks on real-time sound (late voice blocks, empty blocks, lock-silenced blocks, headroom cuts, the laid mix) fail. Under the sanitizer, these tests should still confirm that every edit and export happens and that the program exits cleanly. The sound and silent-block checks should be kept for ordinary builds. That way the race detector stays useful on these tests and stops giving false failures.

Both tests in EditingWhilePlayingWindow run the program and check that it exits with 0 and that the underrun count is non-negative, and the first test also checks that the log contains "[Audio] pulse". They then read the before/played state dumps. From those they assert that the differences in engine.lateVoiceBlocks and engine.emptyBlocks are zero, that engine.lockedBlocks grows by at most one, and that engine.headroomCut is unchanged. Only after that do they read the run marks and check edit and export counts. The first test also checks that each edit kind happened at least once. After the marks, both tests build a laid mix and compare the sound up to a point derived from the marks. Under __SANITIZE_THREAD__ the file already cuts kRounds from 6 to 3, because each edit takes some ten times longer, but every assertion is unchanged.

Slowness is the cause. A late voice block means a voice the playhead has reached is still waiting for its samples. Under the race detector the decode workers fall behind the playhead, so late, empty and locked blocks appear, and the sound no longer matches the laid mix. This is a property of the instrumented build, not of the code under test. The structural facts still hold under the sanitizer: how many edits ran, how many exports started, which kinds occurred, and the exit code. Those are what the race detector needs the run to exercise.

I'll add a compile-time flag next to kRounds, kRealTime. It is false in the sanitizer branch and true otherwise, and the comment there will explain why. In each test I'll move the ReadMarks block ahead of the state dump reads and return early when kRealTime is false. The early return has to come after the marks checks and before the dump reads, so the sanitizer build still catches a missing edit or export. In the second test, the undo/redo count check also stays before the return. An #if around each sound block would work as well, but one constant defined where kRounds is set keeps the reason in one place and reads as ordinary control flow. I prefer that to skipping whole tests with GTEST_SKIP, which would throw away the edit and export coverage under the sanitizer.

Reordering is safe. The marks come from run.log, which exists whatever happens to the dumps. The later sound checks still use the marks: marks.edits[edits - 2] for the solo's start, and marks.exports.back().playhead in the second test. Those variables are still in scope after the move because they are now declared earlier. The ASSERT_EQ on marks.edits.size() still runs before those indexes are used, so the access is guarded in both builds.

The EXPECT_GE per-kind checks now run ahead of the dump checks in the ordinary build too. That changes the order in which failures are reported, and when an ASSERT on the marks fails, the dump checks no longer run. An early return after EXPECT failures still leaves the test failed, which is what I want. I should also look at whether the other tests in this file read late or empty block counts. If so, they probably need the same guard.

What the tests should now pin down is this. Under the sanitizer: a clean exit, the exact number of edits and exports, each edit kind present in the first test and the undo/redo count in the second, with nothing about timing. In an ordinary build, everything as before: zero late and empty blocks, at most one locked block, unchanged headroom cut, and sound matching the laid mix.